The two-choice question dialog has three problems. It does not open centred on the screen. Escape closes it as the second answer when it should act as Cancel. The question text cannot be centred because it is a plain-text box. The dialogs layer also builds this dialog itself, which ties it to a forms header. The dialog should behave like the platform's own one.

At present Ask() just calls exec() and maps Rejected to 2. A title-bar close gives 2, which is intended. Escape also arrives as a reject, though, so it gives 2 as well, when the user means Cancel, which should be -1. The memo is a QPlainTextEdit, and that cannot centre paragraphs. Dialogs::TwoChoice constructs TTwoChoiceDlg directly, so the dialogs layer depends on this form. I'll switch the memo to QTextEdit so the question can be selected and centre-aligned. I'll override keyPressEvent so Escape clicks CancelButton and the close box keeps meaning 2. Ask() will call adjustSize and then CentreWindowOnScreen before exec.

To remove the dependency, Dialogs gets an asker hook, and a RegisterTwoChoiceDialog function in this header installs it. When no asker is registered, TwoChoice returns -1, so start-up has to call the register function. Tests should pin down that Escape gives -1, the close box gives 2, and the buttons give 1 and 2.